The ticket/voucher setup page in the wizard lays out poorly. The long label "起始号码(留空则不启用号码控制):" stretches the label column and pushes the input fields to the side. The background-image name box and its thumbnail take up more room than the panel can spare. The skin picture buttons are shrunk down to small icons. Grey hint text runs off on one line instead of wrapping. I want this page to fit its panel neatly, with inputs that get a fair share of the width and images shown at their real size. Right now the form looks cramped and lopsided.

In FrmPJ's constructor, everything lives in one QGridLayout on PicKK. Column 0 holds right-aligned captions. The caption for the starting number is a plain QLabel that does not wrap, and it is placed with Qt::AlignRight. Because it is the longest caption, it sets the width of column 0 on its own. Only column 3 has a stretch factor, so any spare width goes to the right-hand side and TxtName and TxtHM in column 1 stay narrow. lblBJ has a minimum width of 160 and no fixed height, and PicBJ_small is fixed at 96×96. Together these make the background row taller and wider than the rest of the form.

To fix the caption, I turn it into a named QLabel (Label1) with word wrap on. Its alignment goes onto the label itself as right plus vertical center, not as a grid alignment argument. That way the label fills its cell and wraps within the width column 0 can give it, rather than taking its natural one-line width. I also share the spare width out, with stretch 1 on column 1 and 2 on column 3, so the input fields grow too. I drop lblBJ's minimum width to 120 and fix its height at 24 so it sits level with the picture buttons. PicBJ_small becomes 56×56, which is still enough for a preview.

Two shared helpers need changes as well. MakePictureButton clamps the icon size to 32×32, which shrinks the skin pictures. Using the picture's own size lets them show as drawn. MakeHint labels should wrap, so the grey hints, including lblXS and the CTRL+回车 hint, stay inside their cells. Both helpers are probably used by other wizard pages, so those pages need a look to make sure larger icons and wrapping hints don't upset them. Images that are unusually large will now make their buttons large.

A test should check a few things: Label1 has word wrap and right/vcenter alignment, columns 1 and 3 have stretch 1 and 2, PicBJ_small's size is 56×56, and lblBJ's height is 24. For the helpers, it should check that a MakePictureButton icon keeps the pixmap's size and that MakeHint returns a label that wraps.